The support log for TORVEL records almost nothing about what the processor itself does. When a user attaches the log to a support e-mail, we cannot tell which version loaded or in which plug-in wrapper. We cannot tell what sample rate and block size the host prepared with, or whether a saved session's state was refused. The log should get a line when the plug-in loads, naming the version and the format. It should get a line when the host prepares with a new rate or block size, and a line when a state blob cannot be restored. Without these, support questions turn into long back-and-forth.

Right now the constructor of TorvelProcessor sets latency and counts skin-cache users, but it writes nothing to the log. prepareToPlay validates the rate, stores it, and triggers an async update when a loaded reference track's rate differs. It ignores the block size parameter entirely. loadState just returns whatever platform.restoreState gives back. So the menu's "Open log folder" entry promises load events, sample rate and errors, but the processor contributes none of them.

I'll use vesk::support::postLog everywhere, because its contract is that no audio, host or job thread waits on the file. prepareToPlay can be called from host threads, so appending directly would risk blocking there. The load line uses vesk::online::installedVersion from ProductVersion.h rather than a literal "1.0.1", so that it can't drift from the user agent and the About menu. It also uses wrapperName from SystemInfo.h to name the format. Hosts call prepareToPlay repeatedly with identical arguments, and logging each call would flood the file. So I keep loggedRate and loggedBlockSize members, both starting at zero, and log only when either changes. The rate logged is the incoming argument. I format it with rateText so it reads cleanly. For a refused state I log the byte count clamped with jmax(0, …), since a host may pass a negative size. I keep the message free of any path.

The header needs the two new members. A test should pin down three things: repeated prepareToPlay with the same rate and block produces one line, while a changed block size produces another; a failed loadState logs once and still returns false; and a successful load logs nothing.